Compressing with the chunked width coder takes longer than it should. When the output is written, every chunk is analysed again in the mode that was already picked, even though that analysis was just done while choosing the mode. The width-smoothing step also works through every width below the sample size, including widths that never appear in the chunk. I want compression to do less repeated and wasted work per chunk. The output must stay byte-for-byte the same, and so must the size that the measuring pass reports.

Right now `chooseMode` calls `analyse` twice on the same `map` buffer, once plain and once predicted, and keeps only the two lengths. The predicted run overwrites the map, so after the choice the buffer holds the predicted widths no matter which mode won. Because of that, the writing branch of `compress` has to call `analyse(*chunk, choice.predicted, map)` a third time to rebuild both the `Analysis` and the map for the chosen mode before `writeCodedPayload`. The measuring pass, where `dest` is null, runs two analyses per chunk. The writing pass runs three, and the third repeats work that was just thrown away.

The cleanest fix is to keep both results. I'll have `compress` allocate a work area twice `kChunkSamples` long, and let `chooseMode` analyse plain into the first half and predicted into the second. `ChunkChoice` will carry the winning `Analysis` and a pointer to its map, and the writer will use those directly. I could instead re-run only the plain analysis when plain wins, since the map would then be wrong only in that case. That keeps one buffer but still repeats work half the time, and it makes correctness depend on which analysis ran last. Two halves cost one extra chunk-sized allocation and remove that ordering trap. The selection rule stays the same: plain is kept unless predicted is strictly shorter, so ties still go to plain. The raw fallback is unchanged, both when the length is zero and when it is at or above `count * bits`. Raw chunks never read the map.

There is a lifetime detail to watch. `choice.map` points into `work`, which the next `chooseMode` call overwrites. That is fine because the payload is written within the same loop iteration. `work` is now the buffer freed on the allocation-failure path and at the end, in place of `map`.

The second cost is in `smoothWidths`. It loops `w` from 0 up to `bits` and scans the whole map on each pass, even for widths that no sample uses. Widening only ever turns a run into a width that a neighbour already has. So a width missing from the map at the start can never appear later, and its pass can be skipped. I'll record which widths are present in one scan first and skip the rest. The presence table needs room for every value a map entry can hold. I'm sizing it at 17, which assumes widths run from 0 to 16 at most. I still need to confirm that against `assignWidths` and the largest `bits` the format accepts.

Both shortcuts rely on things I should check rather than assume. Reusing the stored `Analysis` is only equivalent if `analyse` is deterministic and has no side effects beyond its map. That is probably true, but I'll read through it. The skip in `smoothWidths` depends on the invariant in that comment holding for every merge the function does. If any merge could pick a width that neither neighbour has, the skip would change the output.

For tests, the main thing to pin down is byte-identical output against the current encoder on inputs where plain wins, where predicted wins, where the two tie, and where the chunk falls back to raw. The inputs should include a last chunk shorter than `kChunkSamples`. The size returned with a null `dest` must still match the bytes actually written. For `smoothWidths`, I'd compare its result on maps that use only a few widths, with gaps in between, against a version that visits every width.